The runner's end-to-end tests start the program far more often than they need to. Several tests exist only to check one more failure path: modules that cannot be loaded, a JUnit report that cannot be completed under a file size limit. Some rows in the bad-arguments table repeat a check that a neighbouring row already makes. Each of these costs another process launch and more fixture setup, which makes the suite slower and harder to read. I want fewer, broader runs that keep every behaviour checked today, including the exact stderr lines, exit status and untouched former reports.

The fixture keeps a `passLines` member that two tests share. `EachScriptIsJudgedByItsOwnTestsAndErrorsByTheirScript` runs five arguments and compares stdout and stderr exactly. `ModulesThatCannotBeUsedAreNamedAndScriptsStillRun` starts the runner again with four `--load` options and one passing script. It expects status 2, a stderr that starts with the missing.so and notlib.so lines and ends with the empty-module line, and `passLines` plus `summary(2, 0)` on stdout. The worker suite works the same way. `ReportThatCannotBeWrittenFailsTheRun` loops over `--quiet` and `--no-fork` with a 4096-byte limit. `JUnitReportThatCannotBeCompletedLeavesTheFormerOne` starts yet another run under the same limit just to check the JUnit draft.

I can fold the module checks into the multi-script test because that run already ends with status 2 and its scripts still run. The `--load` options go in front. The module errors come first on stderr, and notlib.so's line carries loader text in parentheses that I cannot predict. So I assert a prefix up to "not a loadable shared library (". Then I cut stderr up to the end of the empty-module line and compare the rest exactly against the script errors, as the test does now. The expected stdout and `summary(3, 1, 3)` stay as they are. Loading the test module should not change the verdicts of these scripts, but the run will confirm that. With `passLines` gone, I inline the pass.txt lines and drop the member.

For the size limit, I add `--junit report.xml` to each iteration of the existing loop. I write "the former report" into report.xml before every run, since the first iteration must not leak into the second. The 200-test script easily pushes the draft past 4096 bytes, so the draft fails as well. I then expect stderr to end with "report.xml: JUnit report incomplete: a write failed". The check that "cannot write the report" appears only once still holds, because the JUnit message does not contain that phrase. I also expect report.xml to be unchanged and no file starting with "report.xml." to be left behind. This checks the JUnit behaviour under both `--quiet` and `--no-fork`, which the separate test never did, and the old 100-test script with no output file becomes unnecessary. The comment and the test name change to the plural.

In the bad-arguments table, three rows add nothing. `--timeout 0` is a range check like the `-j 0` and `--repeat` rows. `--junit s.txt` says the same thing as `--junit link.txt` and `--json s.txt`. `--rerun-failed missing.xml` gives the same missing-directory message already checked through `--junit nodir/report.xml`. I remove them. The closing check that only folder, foreign.xml, link.txt and s.txt remain in the directory does not depend on those rows.

The other test files get the same kind of tightening. The select tests fold `--list` and `-x` into their table, and the report test adds scripts without an output file to its existing JUnit run. I need to make sure nothing there depends on the helpers I drop here.

After the change, the tests have to pin down five things:
- the module error lines in order, ahead of the script errors;
- the script errors still exact after them;
- status 2;
- under both modes, the single write-failure line followed by the JUnit incomplete line;
- a former report.xml that is byte-for-byte unchanged, with no leftover draft.